The per-tick routine that updates the chart's controls, scales, limits and readouts has grown too long to read or change safely. It mixes the zero-span enabling, scale captions and frequency limits with the marker readouts, Hold colour, calibration offset and 50-ohm reference line. Please split it up so that the later readout steps stand on their own, with exactly the same behaviour and order each tick.

Today tickControlsAndReadouts runs everything inline. It reads chkHold once into a local `held` and uses it both to enable Checkzerospan (only when not held and fields.Running is 1.0) and, further down, to colour the Hold box orange or green. After it sets settings_.FMax and FMin from the stop and start boxes, it sets fields.CalOffsetDb from caloffsettx or caloffsetrx, chosen by TransmissionMode and divided by 10. Then it shows or hides lin50ohm and lbl50ohm together from chk50Ref. I am moving the tail, steps 5 to 11, into a private tickMarkerReadouts and calling it where that code used to sit, after the frequency limits, so the order within a tick stays the same. The new function is declared in the header.

The local `held` would then serve only step 1, so I read chkHold->isChecked() directly there. The helper reads the checkbox itself. Both reads happen within one tick on the UI thread, so they should agree. A test should pin down the Checkzerospan enabled state for each Hold and Running combination. It should also check the Hold colour, CalOffsetDb in transmit and receive mode, and that the 50-ohm line and label follow chk50Ref.